Assigning a word from a native call (in eval_set_word and the hot set_word_to path) closes its call frame with the general frame-closing routine. That routine restores a function context that these frames never have, so every set-word pays for wasted work. The hot path should do only what these frames need.

In both eval_set_word and set_word_to, once the value is stored through context::set and copied down with base[0] = base[1], the frame is torn down with close_frame(). That frame is opened for a native evaluation and carries no function context. So the part of close_frame that puts a function context back does nothing useful here, yet it still runs on every assignment. I plan to switch both sites to close_native_frame(), a narrower close that skips that restore. The other option, adding a fast-path check inside close_frame, would add a branch to every frame close. It would also hide the fact that the caller already knows what kind of frame it has.

I still need to confirm that close_native_frame exists, or add it, with exactly the same stack and base bookkeeping as close_frame apart from the context restore. I also need to check that neither path can reach this point with a function frame open, for example through the tracing branch. Tests should show that a set-word returns the right value and leaves the same stack depth, both traced and untraced. An instruction-count benchmark should confirm the saving on return and alloc loops.